The producer API promises that no make_* function lets a C++ exception escape, and that running out of memory shows up in Python as a MemoryError. Nothing in the test extension can trigger that path today, so the promise goes unchecked. Tests need a way to exercise it.

This file is the test extension module. It exposes helpers such as utc_datetime and fatal to Python tests through a PyMethodDef table. The producer header now states that no make_* lets a C++ exception escape, and that running out of memory becomes a MemoryError. I expect that goes through kavno::producer_detail::guarded, which wraps a body that returns a PyObject*. Forcing a real allocation failure inside a make_* function is impractical from a test. So the direct approach is to call guarded with a lambda that throws std::bad_alloc, which stands in for a body that runs out of memory while it composes a refusal.

I'll expose this as a METH_NOARGS function and register it in the methods table. A Python test should pin down three things. Calling it raises MemoryError. It returns no result. No C++ exception reaches the interpreter and aborts the process.